When a conversion cannot finish writing its Sample List, the error message is vague. It talks about "the sample-list location" or "the file" and never says which file. A user who hits an existing file, a file that is not a Sample List, or a list that another program is writing cannot tell which path is involved. Nor can they tell whether anything was touched. The failure messages should name the list's path, say plainly that an existing file was left alone, and say when to retry.

These tests pin the exact failure wording for three cases. The busy case currently expects "Another conversion or program is writing the Sample List; try again when it is done (status 11)". The case where a list appears during the run expects "already exists at the sample-list location (status 17)". The refusal to overwrite a non-list expects "The file is not a Sample List, or it is damaged (status 40)". None of these names a path.

The failure text is moving to a cause builder keyed on status. It puts the list path into the sentence and adds "it was left as it is" where an existing file survives. The expectations have to follow it. For status 17 I build the expected text as "A file named " plus list.string() plus " already exists; it was left as it is (status 17)". For status 40 I build it from list.string() plus " is not a Sample List, or it is damaged; it was left as it is (status 40)". I match on substrings rather than the whole message. The builder appends a full stop after the status, and the framing around the cause may vary.

kBusy becomes only the tail "try again when it has finished (status 11)". The busy sentence now embeds the path, and the busy tests probably run against several paths, so a fixed tail keeps that constant path-independent. Things to confirm: list.string() has to match the path exactly as the converter passes it, with no normalisation or relative form, or the substring check fails. The tests should still pin the exit code of 1, the empty stdout and the untouched file bytes.